Inverting a block of pixels to surface reflectance is a hot spot, and the per-pixel loop is slower than it should be on machines with wide vector units. It gathers each pixel's terms lane by lane, checks per pixel whether elevation and aerosol maps exist, and recombines the same slot terms for every pixel. The inversion should run markedly faster on AVX2/AVX-512 and on plain builds. Output must stay the same, within float rounding, for every combination of present or absent maps. Pixels with DN 0 or a no-data slot must still come out as exactly zero.

Today `invertPixels` works in chunks of 16 lanes. For each lane it checks whether `elevationSlots` and `aerosolSlots` are null, looks up the slot, marks the pixel missing if DN is 0 or either slot equals `MAP_NO_DATA_SLOT`, and copies seven float terms into separate stack arrays. A second loop calls `surfaceReflectance` with `pathReflectance` over four Rayleigh and aerosol terms plus separate down and up transmissions. A third loop writes either zero or the result. The staging arrays, the per-pixel null tests, the ternaries and the short final chunk all get in the way of the compiler. The `target_clones` attribute buys little when the body does not vectorise well.

Most of that per-pixel arithmetic depends only on the slot, not on the pixel. The two Rayleigh terms always enter the path reflectance together, and down transmission, up transmission and the band's gas transmittance always enter the inversion as one factor. I will fold these once per slot in `fillSlot`, in double precision. An elevation slot then holds a single Rayleigh path part. An aerosol slot holds aerosol reflectance, aerosol residual, the combined transmission and the spherical albedo. This changes the slot structs, `pathReflectance` and `surfaceReflectance`, and needs two helpers for the folded quantities. Those live outside this file, so the header and every other caller of those functions still need a look.

For the loop itself, I considered keeping the lane-gather scheme and only trimming it. A plain loop that the compiler can vectorise on its own is simpler and does not need a tail chunk. I will make it a template on whether each map is present, so the null tests disappear. `applyPixelTerms` picks one of the four instantiations from `slots.elevation` and `slots.aerosolOpticalDepth`. The pointers get `__restrict`, and the loop has no branches. A keep mask is built from DN not zero and both slots non-negative, and it is used to force the slot indices to 0. The result's bits are then ANDed with the same mask through `memcpy`, so a dropped pixel comes out as +0.0f, as before.

The edge cases follow from that mask. A dropped pixel still reads `toaTable` at its own DN and slot 0 of both tables, so slot 0 must always be filled in each table. Whatever that produces, even a NaN or infinity, is cleared by the bit mask. The no-data test now relies on the sign of the slot, so I add a `static_assert` that `MAP_NO_DATA_SLOT` is negative. As a side effect, any negative slot now counts as no data, where before only the exact sentinel did. That seems right, but it is a small change in behaviour. When a map is absent, its slot array is never read and its index is 0, matching the old behaviour.

The gas transmittance passed to `invertPixels` becomes a double to match the folded terms. `fillSlot` still stores the per-band float in `tables.gasTransmittance`. Whether the folded transmission now carries gas so that the separate argument only feeds other parts of the formula depends on how the changed `surfaceReflectance` uses it, and I need to check that carefully. The include of `<cstring>` is needed for `memcpy`.

Tests should compare the new loop against a straightforward scalar evaluation of the unfolded formulas for all four map combinations. The tolerance should cover only float rounding from the precomputation in double. They should check that DN 0 and no-data slots give exactly 0.0f with a positive sign. They should also use counts that are not multiples of any vector width, including very small counts, since there is no chunking left to hide tail bugs.